Every frame that differs from the last in any way is sent to the window in full. The whole texture is uploaded, or the whole surface is widened and pushed to the window system, even when the game changed only a few rows, such as a score or a small sprite. On slow machines and software surfaces this costs time on every present for no visible gain. Frames that change in a small band should cost about as much as that band, and what appears on screen must stay exactly the same, including after the window is resized or exposed.

Today EndDraw compares all of shown_ with frame_ in one memcmp. On any difference it copies the whole frame into shown_, sets hasFrame_ and submits to the pacer. Present then calls SDL_UpdateTexture on the whole texture with shown_. On the surface path, PresentToSurface runs DrawScaled over every row and calls SDL_UpdateWindowSurface. Nothing records which part changed, so each present pays for the full picture, plus a full frame copy in EndDraw.

My plan is to compare row by row, using PortraitDisplay.cbyPitch as the row size and kPhoneHeight as the row count. I scan from the top and from the bottom for the first and last changed rows, and keep that span in changedTop_ and changedBottom_, bottom exclusive. Several EndDraws can arrive before the pacer lets a present through, so I merge each span into the pending one with min and max, and Present clears it. I prefer one band to a list of dirty rectangles: it is cheap, it fits SDL_UpdateTexture with a row rectangle and a pointer offset into shown_, and most changes here are local. Since every present writes the whole frame memory, frame_ and shown_ can swap places instead of being copied.

There are edge cases. A new texture, or a surface not drawn for a while, does not hold the last picture, so OpenDisplay sets wholeWindow_. Repaint sets it as well, because an exposed or resized window needs everything drawn again. If wholeWindow_ is set, or the span is empty, Present uploads the full texture. On the first frame, with hasFrame_ still false, the span covers every row. On the surface side, a new or resized surface gets its borders refilled and so forces a whole draw. When place.scale is below 1 the update goes to the whole window. Otherwise only the scaled band goes to SDL_UpdateWindowSurfaceRects, at place.y plus top times scale.

Other code has to change too. DrawScaled needs top and bottom parameters, clamped to the frame. The header needs the two span fields and wholeWindow_, which starts true.

A test should draw a plain green frame, then one with three red rows, and read the window surface back. The red rows must appear at their scaled positions and the rows around them must stay green. A further frame should change a different row and turn the red rows green again. That checks that the band covers both the old and the new change, and that rows outside it keep the earlier picture.